The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, some fitting signatures are split anyway, one-line function bodies and case bodies are crammed onto single lines, and include order varies. I want one uniform, tool-enforced style across the project, so that diffs and reviews show only real changes. Behaviour must not change.

In this packet reader test, the header under test sits among the other project includes instead of first. The `rawPacket` signature is wrapped even though it fits on one line. The for loop that grows the buffer puts its `ASSERT_EQ` on the same line as the loop header and goes past the limit. The other sources have the same kinds of drift: short functions written inline, switch cases with their `return` on the label line, and long expressions or lambdas on one line. Fixing these by hand file by file would drift again. So I'll apply a single formatter configuration mechanically to every source file. That gives the related header first, a fixed column limit, and no single-line function or case bodies. I won't make any hand tweaks that the tool would undo.

Nothing semantic should move. Includes only reorder, and the own header going first also shows whether it is self-contained. There is no new logic to test, so the check is that everything still compiles with the existing warnings, the existing tests pass unchanged, and a second formatter run produces no further edits.